Scanning a folder tree still spends most of its time waiting on the file system, one folder at a time. Today only the target side of the folder being scanned is listed on a helper thread while the run thread lists the source. Every other listing is made in turn as the walk reaches it. Folders should be listed ahead of the walk, on both sides, so that deep trees and slow drives scan faster. A run must still look exactly like one that lists everything on the run thread: the same log lines in the same order, the same counts, errors, retries and stop behaviour.

At present ScanBothSides asks the engine to prefetch only the target side, through PrefetchFolder, and only when both sides exist. It then lists the source itself. A guard struct calls DiscardPrefetch on the way out, so a listing that was started and never taken is dropped. This overlaps at most one listing with the run thread, and it helps only within a single folder. Once ScanAndClassify has classified the children, though, the subfolders that remain are exactly the ones the walk will scan next, in order, before this folder's later siblings. That is the place to announce them.

I'll give TFolderItem a helper that adds the existing sides of a folder as listing keys: the path, whether it is the source, and whether to follow a link, which is true only for a root. After ClassifyChildren, I'll collect the keys of every child folder and hand them all to the engine's ListAhead in one call. I won't do this if the run is stopped. A non-root folder has then already been announced by its parent, so ScanBothSides only needs to announce a root's own sides. It does so only when both exist, which keeps the old behaviour of a helper listing the target while this thread lists the source.

The per-scan discard guard goes away. Leftovers are dropped when a pair ends, through DropListingsAhead. Because order and error handling stay on the run thread, the engine has to treat a helper's listing as the first attempt only. A failure is listed again on the run thread, and a listing that ends while the run is stopping counts as failed. The tests should check that log order, counts, trees, retries on an unlistable side and stop behaviour all match a run with concurrent listing switched off.